A project built in the editor and never saved has no file, yet the menu treats it like any other. Calculate runs and writes its trajectory and final state under an empty base name. History and Final state light up if such stray files happen to lie around. Afterwards the program tries to restart from a project file that does not exist. Separately, force coefficients changed in the Define forces editor are silently lost, because the program restarts from the file on disk. Unsaved projects should not be calculated or restarted. Changed forces should be offered for saving.

Today `disabledItems` enables ShowHistory and ShowFinalState whenever a project is loaded and a file named `baseName + ".his"` or `baseName + ".sta"` exists. `menuPass` calls `restart()` after any choice from `Item::Calculate` through `Item::ShowDefineForces`, as long as `m_program.source.loaded` is true. `dispatch` for Calculate only checks `loaded` and `ExampleProjectGuard` before handing over to `CalculationRun`. None of these look at `m_program.source.path`. A project made in the editor has an empty path and probably an empty `baseName`, so the run writes bare ".his" and ".sta" files in the working directory. A leftover ".his" then enables the History item for a project it does not belong to. The restart then tries to start again from a file that was never written.

The fix is to treat an empty `source.path` as "no file" at each of these three points. In `disabledItems` the two playback items stay disabled for such a project, whatever files exist. In `menuPass` the restart is skipped, so this process simply continues with the project in memory. In `dispatch`, Calculate stops with a `NoteBox` that tells the user to use "Save as" first, because the calculation writes its output beside the project file. I considered letting the run go ahead under a default name, or saving automatically. Both would create files the user never asked for. Pointing at "Save as" keeps that choice with the user.

The forces editor has a related gap. `EditForces` changes `m_program.project` in place, but for a named project the restart reloads from disk and discards the new `ae`, `ag` and `ar`. I will copy the project before the editor runs and compare those three coefficients afterwards. If nothing changed, nothing is asked. Otherwise I repaint with `ProcessMessages` and `GradientBackground` so the dialog does not sit over the editor's leftovers, and I ask with `Confirm`. An unnamed project goes to `SaveProjectAs` if the user agrees. A named project that `ExampleProjectGuard` protects also goes to `SaveProjectAs` rather than being overwritten. Any other named project is written with `saveProjectFile`, and a `FileError` is shown with `showFileError` instead of escaping the menu loop. Once `SaveProjectAs` succeeds the path is probably set, so the restart in `menuPass` would then run as usual. That is worth checking, together with what happens if the user cancels "Save as".

The helper also needs a declaration in the driver's header, next to `restart` and `notAvailable`.

A test should build a project with `demo()`, place particles without saving it, and plant an empty ".his". It should then check that only items 6 and 7 are disabled, and that choosing 5 shows exactly one note, returns 5, records no restart and writes no ".sta". A companion test for the forces path would be worth adding. It should cover an unchanged editor that asks nothing, a changed one that saves on confirmation, and a failing save that is reported and does not crash.